After a rebar edit, the member checks and their summaries for the three transverse combinations still show the previous state. Today the only way to bring them up to date is to rerun the whole analysis. The checks and summaries should be recomputed from the existing transverse results, so that users see the effect of a rebar change at once without paying for a full reanalysis.

At present `RunAnalysis` does the member-check step inline. It builds a `MemberCheckInput` from `CheckInputOf(state)` and calls `CheckMembers` over `run.transverse` into `run.checks`. It sets `run.members_checked` from an empty message, and only when that holds does it build `run.summaries` with a `SummaryInput` carrying the layout and two-d option. Nothing else can reach that sequence, so a rebar edit has no way to refresh the checks. I'll lift it into `RecheckMembers(state, md, run)`, declared in the header, which returns the refusal message. `RunAnalysis` keeps its own branching: it records a failure only when `run.transverse_ok`, and it writes the dumps and runs the report pass. Those belong to a full run, not to a recheck. The calculation ops class needs a `mutable_run()` accessor so the edit path can pass the run in.

Edge cases: when `CheckMembers` refuses, the summaries are not rebuilt and stay as they were, and `members_checked` becomes false. The caller of a recheck has to decide how to surface the message. A test should pin down that a full run gives the same checks and summaries as before. It should also check that calling `RecheckMembers` after changing rebar in `state` updates `run.checks` and `run.summaries` without touching `run.transverse`. Finally, a refusal should leave `members_checked` false and return a non-empty message.